A further live-video popup opened while the main popup is still being framed is placed against a guess of where the main popup will stand. When the main popup then settles somewhere else, for example higher up with a thinner frame, the further popup can end up over its title bar. Placement also ignores the header row under each title bar, which names the station, so a popup may cover it. Further popups should keep the header row in sight too, and should move to a free place once the others have settled, unless they already hide nothing or no free place exists.

Today the search weighs what a candidate frame hides through `inSightOf` and `hidden`. Each open popup keeps its whole frame, its title bar and its door buttons in sight. The title bar is the frame's full width by `title` high, and nothing below it is protected. The test helper `hidesAny` mirrors that: it checks the title strip and the door corner. So a place that covers the station name just under the title bar counts as clean. The second small-screen case shows this: it lands at "0,48 570x429", over the picture but across the header.

There are two causes. First, the header row is simply not part of what a popup keeps in sight. Second, placement is computed once, when the further popup opens. At that moment the main popup may not be framed yet, so its spot and frame size are guesses, such as 80,16 with an 8 x 32 frame. If it actually comes to stand at 80,5 under a 2 x 25 frame, the further popup can sit on its title bar. No later step corrects that.

For the first cause, I extend the in-sight rectangle to run from the title bar down through the header row, clipped with `std::min(popup.height, kPopupHeaderHeight)` so a tiny popup does not claim more than it has. I rename the field and weight from title to header to match. For the second, I add `furtherPopupMove(popup, stored, others, room)`, which returns an optional. It returns nothing when the popup hides nothing of the others, and nothing when no free place is left. Otherwise it returns what `furtherPopupPlace` finds.

I considered rerunning `furtherPopupPlace` for every further popup whenever something settles. That would shuffle popups that are perfectly fine and make the screen jump. Delaying the first placement until the main popup is framed would hold back the picture for no good reason. Moving only the offenders avoids both problems.

On the dispatch side, the popup gets a `whenSettled` callback that runs `arrangeFurtherPopups`. The destructor clears that callback, since the popup outlives the dispatch. `openPopups` gains an `except` argument so a window is not weighed against itself. Windows that are not shown, or that the user placed, are skipped. The screen room is taken from the main popup's shown bounds when there are any, else from the stored coordinates. Building the `InSight` list once via `inSightOfAll` lets `PlaceSearch` take it directly.

The tests need several updates. `hidesAny` adds `kPopupHeaderHeight` to the title strip. The small-screen expectation becomes "0,93 480x369": over the picture, below its header. A new test uses a 1024 x 521 room with a 2 x 25 frame and pins five things. A popup guessed beside a main popup at 80,16 moves to "677,5 327x290" once the main one stands at 80,5. Once there, it stays. A popup over the picture only, below the header and clear of the door buttons, stays. One over another further popup's name goes over the main picture at "0,74 476x401". A popup as large as a 400 x 200 area stays, because no place is free. Every move must also pass `hidesAny` against all the others.